When out-of-bag estimates are on, GOSS samples among every row by gradients taken toward those estimates. That sets up a feedback loop. The rows where the model has drifted from its estimate keep being kept, so they drop out of ever more out-of-bag sums, and the drift grows tree after tree. GOSS needs to be able to draw within a given set of rows, such as a random bag, with its rates applied to that set's size. It also needs to rank rows by a separate set of gradients while still scaling the gradients the tree fits. Over all rows, the draw must stay exactly as it is today.

Today `goss_sample` scores rows `0..n_rows-1` from `grad` and `hess`, either `|grad|` for "classic" or `grad²/(hess+ridge)` otherwise. It builds `identity_rows(n)` as the order and stable-sorts it with NaN scores last and ties in ascending row order. It then takes the top share and samples from the rest. Both the ranking and the set of candidates are fixed to every row and to the same gradients it scales. The tree step needs two things this cannot give: a candidate set smaller than all rows, so each row is out of bag for its share of trees, and a ranking by gradients at the model's own margins while the blended gradients are what get reweighted.

Rather than copying the sampler, I plan to generalise it into a version that takes a row list plus optional `rank_grad` and `rank_hess` spans. `goss_sample` then becomes a thin call with `identity_rows(n_rows)`. Because the stable sort starts from the list as given, an ascending list of every row reproduces the old order. Passing the identity list should then give the same rows, the same scaled gradients and the same RNG consumption. The rates apply to `order.size()`, not to the gradient length.

Edge cases follow from that. If neither rank span is given, ranking falls back to `grad` and `hess`. The length check moves into the loop as a per-index bound against the shortest of the four spans, and it keeps the existing message. Rows outside the list must have neither gradient nor hessian touched. Rows in the list but not drawn also stay unscaled. The caller in the tree step has to sort its bag before handing it over. It should compute the ranking gradients only when there are enough trees for out-of-bag margins to mean something, and apply sample weights to them.

The test should pin down both halves. First, using a helper that builds all rows in ascending order (probably to be added to this test file), the listed draw over every row equals the plain draw in rows and scaled gradients, and both RNGs give the same next value. Second, over the 200 even rows of 400, ranked by a score that reverses `|grad|`, with top rate 0.2 and other rate 0.1: `n_top` is 40 and 60 rows are drawn. The first 40 match a stable sort of the even rows by that score. Only drawn non-top rows get gradient and hessian scaled by 8, every other row, odd rows included, keeps its values, and no odd row is ever drawn.